The editor's status poll republishes modulation to every control on every tick, even when nothing has changed. Each tick it reads all matrix routes, depths and macro targets from the parameters several times over, and then walks every knob and scrub field. An idle editor should do almost no work. The rings, markers, badges and route menus must still update within one tick of any change to the sound: a host automating a route, a state restore, a program change, or a controller learned on the audio thread. They must also update when a knob registers or a live amount moves.

Today `publishModulationAmounts` is called from `Editor::pollStatus` with a `MatrixParameters` and the processor as macro source. `modulationAmounts` and `routeSignatures` each walk every slot's source and destinations and every macro's destinations through the parameter accessors, and `routeSignatures` reads every depth as well. The function then builds a `held` table from the same reads. For destinations that are not carried, `isHeld` falls back to `findSlotForDestination` plus `isMacroTarget`, which means a full macro scan for each knob. After that it visits every registered knob and scrub field. All of this repeats on every tick whether or not any route, macro value or live amount has moved.

The routes themselves rarely change. The engine's parameter source already gives a way to notice that something was written, and the page activity and macro card are being moved onto that same kind of watch. So I want to read the routes once into a plain snapshot, a `RouteLayout` of sources, destinations, depths, macro destinations and macro depths. `modulationAmounts`, `routeSignatures` and the held test would then work from that snapshot instead of from the parameters. `holds` replaces the old `findSlotForDestination`/`isMacroTarget` pair. For slot routes it counts a destination only when the slot has a source, and for macros it counts any assigned target. I should check that this matches what `findSlotForDestination` decided before for slots without a source, probably yes. Macro values go into a small array read once per call through `finiteOr`, so the amounts and the fingerprints agree on the same numbers.

A stateful `ModulationPublisher` then owns the layout, the last macro values, signatures, amounts and registrations. On each tick it still compacts knobs. It rereads the layout only when the routes watch reports a change, and it recomputes signatures only when layout, macro values or registrations changed, or on the first call. It always recomputes amounts from the cached layout, because LFO and envelope outputs move on their own. It repaints controls only if something differed. I considered keeping the free function and adding an early-out inside it, but with no state it cannot know what it last showed. So I will keep `publishModulationAmounts` as the full reading, used by tests as the reference, and have the editor hold the publisher instead.

The edge cases are these. The first publish must always paint, so a `published` flag forces it. A knob that registers or unregisters between ticks needs its flag and marker even when the routes are still, so the registry's registration count is part of the change test and is read after compaction. A route change that leaves every amount equal must still repaint, because rings and badges follow the signatures; setting `changed` when the layout is reread covers that. A change in a macro value alters both amounts and signatures. The publisher must not miss writes that come from outside the message thread: host automation, restores, program changes, audio-thread learn. That depends on the parameter source's watch being raised for all of them, which needs a look.

Elsewhere, the editor constructs the publisher with its matrix parameters and the processor and calls `publish` in `pollStatus`. `PageActivity::read` stops being const because it caches route and pattern state behind a watch and a write count, and `MacroPerformanceCard` caches its name behind a write count and checks its targets only when its watch moves.

The test should take each kind of idle change, made on a host thread where that applies, tick the editor once, and compare what the registry's knobs, the footer's page dots and the macro card show against a fresh full reading through `publishModulationAmounts`, a new `PageActivity` and direct parameter reads. It should also confirm that each change actually altered what is shown, so that a stale result cannot pass by matching.